Reading KISS captures is slower than it should be, and loading many files one after another gets worse as the frame log grows. Per frame, the reader does more than the work needs: it copies every frame before looking at it, even though most frames contain no escape byte, and it builds a fresh string for each timestamp frame. Across files, the log's room appears to be regrown to an exact size on every load, so the whole log may be copied again per file. I want KISS loading to be noticeably faster while the log text, frame buffer, frame length and frame time stay exactly the same.

Today ReadKissBytes splits the input at frame delimiters and runs kiss::Unescape on every non-empty piece into a scratch string. It then copies that string into FrameBuffer and, unless its first byte is 9, writes a log line over all of its bytes. Before the loop it calls FrameLog.reserve with the current size plus an estimate. Some standard libraries honour that request exactly, and with those every load of another file probably reallocates and copies the whole accumulated log. Time frames assign a newly returned string from FormatUnixMillis to FrameTime.

I'll route the reservation through a small helper that grows capacity to at least double when more room is needed, so growth stays geometric across loads. For unescaping, the per-byte loop could be rewritten to copy runs between escapes, and that is worth doing too. But the cheaper win is not copying at all. When a piece has no FESC, Unescape would return it unchanged, so I can point a string_view at the piece itself. Only pieces that contain FESC need the scratch buffer. From then on everything reads the size and data of that view instead of frame. The pointer into the input stays valid because it is used only within the iteration. Empty pieces are still skipped, so reading data[0] is fine. The time path will format into the existing FrameTime string through a new to-string variant. That variant writes digits by hand instead of calling snprintf. It has to produce the same "YYYY-MM-DD HH:MM:SS" text, and it assumes years stay within four digits.

Tests should check that frames with and without escapes give the same log lines, FrameBuffer contents and FrameLength as before. They should cover a FESC at the very end of a piece, and a FESC followed by something other than TFEND or TFESC. They should also check that a timestamp frame yields the same text as FormatUnixMillis, and that several loads in a row keep appending correctly.